When a pinboard's catalogue entry marks its sixth parameter as a filter, a P6 text that names no filter is currently sent to the server unchanged. For example, a display string such as "Sales Filter: (0000FFFF)" or plain text like "raw" goes through as-is. The server then gets something that looks like a filter but is not one. For a filter parameter, the only thing sent should be the filter line of a real filter, and nothing at all when the text names no filter. The trace line should show the same empty value, so the trace matches what is actually sent.

Right now CheckedP6 looks up the pinboard in the default server's catalogue. When the sixth kind is 'F', it calls FilterTextForHandle. That helper wraps buckets::FilterLine and returns nullopt for an empty line. The caller only replaces p6 when a value comes back. So when a text names no filter, the raw p6 is left in place, and both the trace "Filter Value is &p6=" and the sent value carry the raw text. The header comment describes exactly this: use the filter text when that filter exists, otherwise the raw P6.

That fallback is the cause. A filter parameter should never carry arbitrary text to the server. A label copied from a cell, or a stale handle, ends up in p6 and the server treats it as a filter. The fix is to take buckets::FilterLine(p6) as-is, and let the empty result stand. The optional wrapper then adds nothing, so I'll delete FilterTextForHandle rather than keep a helper whose only purpose was the fallback. I could instead keep the optional and map nullopt to an empty string, but that is just FilterLine with an extra step. I'll update the header comment on CheckedP6 to say the filter line is empty when the text names no filter. The non-filter branches stay as they are: a pinboard missing from the catalogue returns the raw p6, and one listed without 'F' in position six also returns the raw p6. Their trace lines are probably "Pinboard not found" and "Pinboard not filtered", and the test should confirm those wordings.

Edge cases: a real handle from SetCellFilter must still turn into its line, such as "F,Sales,a,b\n" with the trailing newline. An empty p6 then goes into PinboardParameterString, and I expect it to produce "p1=a&p6=" with nothing after it. The test should pin that down rather than assume it.

For the test I need the catalogue on disk without any network access. I'll write a catalogue file into a per-process temp folder through SetCatalogueFolderForTest. It gets two DMPB records built with KexoLibClient: "filter.echo" with kinds "SSSSSF" and "plain.value" with "SSSSSS". The server address points at 127.0.0.1 port 1, so any accidental fetch would fail, and the file being fresh should mean no fetch happens. To check the trace text exactly, I'll add a TraceCollector to the pinboard test utilities. It is a base::TraceSink that reports tracing on and collects writes under a mutex.

The table-driven test should cover five cases. A real filter is sent as its line and traced as such. Both the display-string case and the "raw" case send empty and trace "Filter Value is &p6=" with nothing after it. The unfiltered pinboard passes "raw" through, and so does the unlisted one. Each case also checks the final parameter string.